After rendering a mosaic in the advanced new-project wizard, some cells can come out with no tile, and nothing says why. Users see holes and cannot tell whether the repeat limit, a "Do Not Fill Me!" priority paint or something else caused them. The wizard should show a short line after each render stating how many cells are empty and the reasons, and show nothing when every cell is filled.

Right now RenderMosaicSteps reads the size settings, rejects a view that cannot be drawn, runs RenderSearch, then clears hand edits and goes on to build the preview. Button16Click clears Label_timecost2 before a render. Neither one reports empty cells. The tile IDs of the cells already carry the result, and RenderOption holds the limits that were used, so the explanation can be built right after the search. I'll put the counting and the wording in a separate RenderStatus unit, using EmptyCells_Count over the project and MainTilelib and EmptyCells_Text to turn the count and options into a sentence. The dialog then only places that sentence in a new lb_renderstatus label. This keeps the wording testable and reusable, not tied to this dialog.

The label has to be cleared when a render starts, both in Button16Click and at the top of RenderMosaicSteps. Otherwise a refused or aborted render leaves the previous run's message on screen. A fully filled mosaic must give an empty string. The test should pin the exact text for the repeat-limit case (30 empty cells out of 120 with a limit of 3), the text when a painted "Do Not Fill Me!" cell is also reported, and the empty text once the limits allow every cell to be filled.